The main window and the chart view window each carry only a single 16 × 16 icon. On the task bar and in the window switcher, the system has to scale that tiny image up, so it looks blurry. Both windows should offer proper sizes up to 256 pixels, with 16 × 16 kept as the window icon.

Right now HalvaneFrame's constructor calls SetIcon(wxIcon(icon_xpm)), using an XPM it includes directly. The chart view frame does the same. That gives each frame a bundle with exactly one 16 pixel icon. Wherever the shell wants something larger, it can only stretch that one image. I'll build a shared icon bundle in a new AppIcons header and have both frames call SetIcons with it. That keeps the image set defined in one place rather than duplicated per frame, and the direct icon.xpm include goes away from this file. The bundle has to be ordered with 16 × 16 first, because that entry serves as the window icon and code or tests may rely on index 0.

Other places that may still include icon.xpm or call SetIcon probably need a look. The tests in Startup and ChartView should pin down several things. Each frame's bundle should now hold six icons. Index 0 should still be 16 wide, and index 5 should be 256 wide. The entries after index 0 are the sizes from 32 up to 256 for the task bar and the window switcher.